When the screenshot run of the sixteen-plus-one cable dialog test is used for documentation, the batch update dialog always appears in Chinese. An English screenshot should be possible on request, so the English manual can use a matching picture.

Today sixteenAtOnceAndASeventeenthCable only checks CPS_SCREENSHOT. It then builds the Dialog_Rig with longer timings and a higher rate, and no translator is ever installed. The dialog's tr() strings, such as the four numbered instruction lines, therefore fall back to the Chinese source text. I want a second environment variable, CPS_SCREENSHOT_LANGUAGE, compared exactly to "ENGLISH". When it matches and the English.qm under the run folder's Config directory loads, I install a QTranslator before the rig creates the dialog. Ordering matters here, because the text browser's HTML is filled in the constructor. The translator lives on the test's stack, so it stays installed only for that test's scope. If the .qm file is missing, load fails, nothing is installed, and the screenshot quietly stays Chinese.

Separately, the instruction text in Batch_Update_Dialog uses <p> blocks, whose spacing probably looks too loose in the captured image. Joining the lines with <br> keeps the four lines tight. Normal test runs without CPS_SCREENSHOT must behave exactly as before.